The fast line series works out its own first and last visible points instead of using the range every other series gets from the base class. That is a second copy of the same searches to maintain, and it can drift from the shared behaviour. Fast line series should clip to the plot exactly as other series do, with a single place that defines the visible range.

TFastLineSeries overrides CalcVisibleRange. Its header comment says it does the base class's linear searches over the stored values but reads them directly, without a call per point. It returns -1/-1 for an empty series and the whole range when LimitToVisible is off, the X order is loNone, or there is no horizontal axis. Otherwise it converts the plot edges to values, swapping them on an inverted axis, and scans forward for the first value not below the left edge. If none exists, FirstVisible stays -1 and the method returns. If the last value is within the right edge, it takes the whole tail. If not, it scans for the first value not below the right edge and steps back one if that value lies beyond the edge, unless ReachesRightEdge is set. Reading values directly saves a little time, but it doubles every rule about edges and inversion, so I want to drop the override and let the base class compute FirstVisible and LastVisible.

The override declaration in the class goes too. DrawPoints still draws from FirstVisible to LastVisible, so it depends on the base filling those fields. I still need to check that the base version treats the empty case, loNone, the missing axis, inverted axes and ReachesRightEdge the same way. Tests should pin each of these cases, plus a series lying entirely left of the plot.